Entering 我念你写 (the dictation panel) from the lesson text shows pnl_wnnx, but nothing prepares it. A dictation left running stays on screen, and the start button is never laid out. Opening the panel should always show the dictation's start view, centred for the panel.

Today btn_kewenClick plays the cue, hides the other quiz panels and shows pnl_wnnx. It leaves the running dictation to be hidden "as it prepares", but btn_wnnxshow is an empty stub, and so is flash_labaHandleFSCommand. Any open pnl_wnnx_main view stays visible, and btn_wnnx1 keeps whatever position it had. The dictation work now lives in its own DictationMode, which owns the panel's controls and the tim_tx timer. So the main window should delegate to it rather than manage those widgets itself.

In the click handler I call Dictation.showStartView() before showing pnl_wnnx, then btn_wnnxshow() lays the view out. The btn_wnnxshow stub leaves this file, because the real handlers are defined alongside the dictation wiring. The header gains the Dictation member and its handlers, and tim_tx points at Dictation's timer. The test starts with pnl_wnnx_main visible, as if a dictation were running, and pins that it is hidden after entry. It also checks that btn_wnnx1 is centred horizontally in pnl_wnnx.